While a channel's video plays, the screen still blanks on desktops with no session bus, because nothing tells the X server's own screen saver to hold off. The screen should stay awake while the shown page plays a video in a visible window, and blank again afterwards.

Today the platform layer has helpers for moving windows and syncing with the display, but nothing about the screen saver. The engines ask the desktop to inhibit blanking over the session bus where one exists. Without one, the X server's timer blanks the screen mid-video. I mean to add a platform call, keepScreenAwake(holder, awake), that the hosts call from their playing state. It keeps a set of holders and suspends the X screen saver through xcb_screensaver_suspend only when that set goes from empty to non-empty or back, then flushes. Counting holders, instead of toggling on every call, lets two hosts overlap without one undoing the other.

The X server lifts the suspension by itself if the program ends, so a crash does not leave the screen awake for good. The X calls sit behind a new KESTRAVA_HAVE_XCB_SCREENSAVER guard, so the build needs to detect xcb-screensaver and link it. Each host passes itself as the holder. It combines playing, a visible and unminimised window, and a live control. It watches the window's state-change, hide and show events, resets to not playing when the incoming page is swapped in, and releases in discard(). A test should set the saver to a short timeout with no session bus, then check that it stays off while the page plays and comes on once the page has gone.